Formatting across the sources has drifted: similar constructs are wrapped differently from file to file, with assignment operators sometimes left dangling at line ends and argument lists broken at odd points. I want one consistent layout applied to the whole project, including tests, so that later reviews show only real changes and not formatting churn. Nothing about behaviour should change.

In this file, the notifications constructor connects several D-Bus signals, and one of those calls is wrapped even though it could sit on a single line. In send(), the conditional that builds the actions list leaves the `=` dangling at the end of the first line. Other files show the same habits: dangling `=`, long argument lists aligned under an opening parenthesis, and lambdas or test rows broken in different places. The style I'm settling on starts a wrapped assignment's continuation line with the `=`. Long calls break right after the opening parenthesis, with the arguments indented below.

The work is purely mechanical. I'll run the formatter over every file rather than hand-edit a few, because hand fixes would drift again. The rewrapped calls and expressions must keep their content exactly: the same signals, slots, strings and logic in the same order. I won't mix logic changes into this pass. I'm not adding a new behaviour test. The existing suites, including the menu-rendering and click-routing tests whose data rows are rewrapped, should build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.